The resolution picker panel opens at a fixed 120 by 190 size, so its list of resolutions can end up needing to scroll or be cut off. The panel should size itself to show every row at once, never scroll, and stay at least as wide as today.

Right now the constructor of TResolutionPanel puts m_list in a QVBoxLayout with 1-pixel margins and then calls resize(120, 190). That height is a guess. It doesn't depend on how many items the list holds or how tall a row is with the current font and style. With a different font size, a different style, or more entries, the list can overflow and show a scrollbar. It can also leave dead space. In a small floating picker, scrolling to reach an entry is just clumsy.

My plan is to compute the size from the list itself. The height is count() times sizeHintForRow(0), plus the frame on both sides, plus a little slack for the layout margins. The width is the larger of 120 and the widest row from sizeHintForColumn(0) plus frame and padding. Both scrollbar policies get turned off, so a rounding pixel can never bring a scrollbar back. This relies on every row being the same height as row 0, and on the items already being added before this point, which I'll confirm. A test should check that the panel is at least 120 wide, that all rows are visible, and that no scrollbar appears.